The answer boxes count their length in UTF-16 units, so an emoji can be split, and a text that doesn't fit gets cut off. Each box should hold a set number of characters as the pupil sees them. It should stay its designed size and shrink its type rather than cut the text.

Right now AnswerBox leans on QLineEdit's maxLength, which is set from the look's maxLength and counts UTF-16 units. A single emoji takes two units, so the limit can split it or let it take two slots. I plan to leave QLineEdit::maxLength unlimited and enforce the limit myself in characters. The count is exposed through a characterLimit() accessor, whatever way the text gets in, including pasting. While I'm in there, the box keeps a fixed size and fits its type to the text. It remembers the designed font, shrinks the type when the text overflows, and restores the font once the text fits again. It also reacts to resize events.

Because maxLength() would now report unlimited, the Form2 test that checks txtb3 holds three characters must ask the box for characterLimit() instead. It also needs the answer_box include. The existing AnswerBox tests probably move to their own test file, away from the caption tests. Those tests should cover emoji counting as one character, paste truncation, and the type shrinking and recovering.